When the colour cell mode makes the colour planes smaller than the frame, the colour commands still go ahead. That includes synthesis, the colour filters, anti-alias, balance and chromatism. They can then work on planes of the wrong size. They should refuse, tell the user that the frame size does not match, and leave the raw image and the planes untouched.

Right now SynthesizeColour only checks images.colourConverted and shows message 68 if the frame is already converted. SynthesizeAfterExposure quietly returns when the frame is converted. Neither one looks at whether the colour plane geometry covers the whole frame. The filter side has its own copies of the reverse check: two local Refused helpers, the AntiAliasFilter guard and a ColourConverted helper in the dialogs code. Each copy shows message 69. Adding a size check in every one of them would spread the duplication further. Instead I'm moving both checks into one colour_checks header. RawColourAllowed goes on the raw-frame entry points (synthesis and mono extraction), and ColourFilterAllowed goes on the converted-frame ones, so every caller gets the frame-size refusal. SynthesizeAfterExposure runs without user interaction, so it keeps its colourConverted check, adds ColourPlanesFitFrame and shows no message.

A test should shrink geometry.colourWidth below the frame width. It should then check that a filter and chromatism return false with the frame-size refusal text and leave the plane pixels unchanged. On a raw frame, synthesis should refuse the same way and leave the pixels and colourConverted unchanged.